The station command-line parser, like the decoder's argument handling, crams `if`/`else if` branches and their bodies onto single lines. That breaks the project's formatting style and makes these chains hard to read and review. Bring them in line with the formatter's output without changing any behaviour.

In parseStationCommandLine, each flag check (--headless, --no-upload, --demo, --config with a following value, --config=) sits on one line with its assignment. The final else block reports "unknown option" and returns std::nullopt, and that block already uses braces on separate lines. So the file mixes two styles. The other tool file gets the same treatment: two one-line loop bodies, a one-line case body, and over-long calls are wrapped, and includes are sorted alphabetically. This looks like a formatter pass applied across the codebase, so I am following what the formatter produces rather than adding braces by hand.

I want every body on its own indented line with no braces added, so the chain and the fall-through to the error branch stay exactly as they are. This matters most for the --config case, where args[++i] advances the index. The i + 1 < args.size() guard and substr(9) must stay untouched. The existing parser tests are enough: they should still pass unchanged, since this is whitespace only.